Pressing Escape while a start loads returns to the configuration window at once, even if the download thread is still processing one of that start's data sets. The window or an immediate new start can then read and change a data set the abandoned batch is still working on. Escape should return only after that batch has actually ended, and that batch should not take long to finish.

Today AbandonStart takes m_downloadMutex, withdraws this start's flags and requests, and sets m_interruptBatch when no one else waits for the batch. It then returns and sets m_loadPhase to Choose. Setting the flag cancels transfers, but RunDownloadBatch still calls ProcessDownload on every data set in the batch, and one of those calls can be slow, like a radar loop decoding mosaics. Meanwhile the main thread reopens the configuration window, or starts again and calls NeedsUpdate on the same objects. I switch the lock_guard to a unique_lock so I can wait on a new m_batchEnded condition under the same mutex.

DownloadData marks m_batchUnderWay and increments m_batchesTaken when it takes a batch. It clears the mark and notifies after it stores the flags. The wait predicate also checks that the count has moved, so the wait ends if the thread has already moved on to a later batch. The exception path clears the mark and notifies too, so the main thread never hangs on a dead thread. To keep the wait short, the processing loop stops before the next data set once the interrupt flag is set, which leaves the rest unprocessed, as a cancelled transfer would. A test should press Escape while one of two slow data sets is processing, then start again right away. It should check that no data set is asked about while it is processing, that the second one stays unprocessed, and that the simulation runs.